Paragraph text does not honour Unix or Windows line ends. In the paragraph form (ParagraphLineList, and Render with Form::Paragraph), only a carriage return starts a new line. A note or caption typed with LF line ends runs together as one wrapped block, and CR LF text carries a stray line feed at the start of each following line. The plain line form already breaks at CR LF, CR and LF. Paragraphs should break at the same three line ends, with CR LF counted once, so multi-line notes and captions look the same whichever system they were typed on.

At present `wrap` takes a `paragraphs` flag, and it changes how lines end. Its `isLineEnd` lambda treats '\r' as a line end in both forms, but '\n' only when `paragraphs` is false. After a whole line is taken, the step past a CR also swallows a following LF, and that step is guarded by `!paragraphs`. So `LineList` and the line branch of `Render` split at CR LF, CR and LF. `ParagraphLineList` and the paragraph branch of `Render` split only at CR. For text with LF line ends, the LF never ends a line and is simply measured with the text around it. For CR LF text, the CR ends the line and the LF becomes the first character of the next line.

The cause is the flag itself. Paragraph mode was probably meant for a source that marked paragraphs with CR alone, but notes and captions now arrive with any of the three conventions. The export side already treats CR LF, CR and LF alike, for example in its one-line and `<br>` writing, so drawing should agree with it.

I could keep the flag and add LF to the paragraph case. But once both forms recognise the same line ends, the flag controls nothing else in `wrap`. The widths already carry the paragraph difference: `widthAfterBreak` gets `width + indent`, and `finalWidth` is passed only for paragraphs. So I am dropping the `paragraphs` parameter entirely. `isLineEnd` becomes a plain test for '\r' or '\n' and no longer needs to capture anything. The CR LF merge applies in every form. The header comment should now describe the line ends themselves rather than the two modes.

A few edge cases need care. CR LF must count as one line end, while a lone CR or a lone LF counts as one each. LF followed by CR is two line ends, because the merge only looks for LF after CR, so it gives an empty line between them. Consecutive LFs should likewise give empty lines, as they already do in the line form. The `pos + 1 < text.size()` guard keeps a trailing CR from reading past the end. The `maxLines` cutoff must still stop early when the line ends are LFs. With `Render`'s `wanted` limit, a long LF-separated paragraph is still only measured up to the lines it needs. Where indent is positive and alignment is 2 or 3, it still asks for all lines.

All four call sites need the argument removed: `LineList`, `ParagraphLineList` and both branches of `Render`. I still need to check that nothing else in the project calls `wrap` with the old signature. It is probably local to this file.

Tests should pin down the following. `ParagraphLineList` on "a\nb" gives two lines. On "a\r\nb" it gives "a" and "b", with no leading LF on the second. On "a\rb" it gives two lines. "a\n\nb" gives an empty middle line. A wrapped paragraph containing LFs gives the same line texts as `LineList` apart from the indent widths. A test with `maxLines` in `Render` should confirm that paragraph output stops at the requested count when the lines are separated by LF.